The Advanced options form reaches the current session through a global accessor instead of being handed one. That hides a dependency and makes the form hard to test with a fake session. The form should work on whatever session the caller passes, like the other manager forms are being changed to do.

Today advanced_options_form() takes no arguments. Its body fetches the ConfigRecord through the global session() call, and check_values, report_problem, form_field and run_settings_form each reach the same global on their own. The other manager entry points (testers_editor, dup_parameters_form, add_form and the rest, edit_process_data, show_template_preview) are moving to an explicit Session& parameter. Leaving this form on the global would keep a mixed design. It would also keep the form impossible to drive from a test without setting up process-wide state.

In this header I change the declaration and its usage comment to take Session&. I include the session header even though a forward declaration of Session would also work, because the sibling headers include it directly. The implementation then threads the session through every helper. The menu that calls "O - Advanced options" probably still needs a look so it passes its session. A test should build a Session with a fake UI and check that a zero secondary indent or a blank marker is reported against that session.